The map engine gets its tile-server override by reading the application's launch options, so the engine library depends on app code. Tools and tests also have to change a global app object to point it at a local server. The engine should own this setting itself, and it should be safe to read from any thread.

Right now UrlFactory::TileServerOverride is static and reads LaunchOptions::current().tileServer, falling back to FERRA_TILE_SERVER. That pulls app/launchoptions.h into the engine core. Every test, benchmark and the cache tool writes into that app singleton. I'll turn the override into per-instance state with a setter, SetTileServer. Callers reach it through GeoMaps::Instance(), which is probably a UrlFactory, so main, the cache tool and the tests all set it there. The lookup order stays the same: the value set here, else the environment variable, else the real services.

Downloads run on worker threads, so the string needs its own guard. MakeImageUrl reads it while already holding `mutex`, so reusing that lock would mean taking it twice. A separate mutable tileServerMutex avoids that, and I copy the value out under the lock before checking it. The cache tool's url command must now go through the engine instance instead of a fresh factory, or it would miss the server. The concurrent tests under ThreadSanitizer should pin the locking down.